A served process ends once its grace period passes with no client holding any of its objects. A client that runs a long session, creating and releasing objects between gaps, has no way to keep the server alive across those gaps. Clients need a way to hold the server until they let go.

Today the ClassFactory header documents a single bus method, CreateObject(sProgID), and the server stays only while some client holds an object it served. Tests and the sim harness work around this with long grace periods (the harness uses 2000 ms, a test default is 3000) that also have to cover child start-up. That is slow and still racy. I want a second factory method, LockServer, that returns a ServerLock object with no members of its own. Holding it counts as holding the server. Releasing it, or the client leaving the bus, lets the server go through the same reference counting. Reusing the ordinary object lifetime avoids a separate lock counter or a new release method.

The header comment needs to describe both methods. The member table grows to two methods, and the introspection test counts change to match. A serve test should pin the behaviour down: the server survives several grace periods while only the lock is held, then exits cleanly with code 0 after the lock is released.